The C++ sources are formatted inconsistently. Some lines run past the column limit, some are wrapped early, and short case labels are laid out in different ways from file to file. We want one mechanical formatting style applied everywhere, so that diffs stay about behaviour and reviews stop catching whitespace.

In this file, kNoPreviousFile is declared on a single line that is too long for the column limit the rest of the codebase is moving to. In sortByteWise, the lambda passed to std::lexicographical_compare is wrapped with the iterator arguments on their own line, which a formatter would not produce. The same kind of drift shows up in the related files. Examples are long extern declarations in the header, hand-wrapped arithmetic, and switch cases split across lines even though they fit on one. The fix is purely whitespace. It is probably best done by running one formatter configuration over every file in a single sweep rather than hand-editing selected spots, so the result is reproducible.

No behaviour changes. The string literals, the unsigned-char comparison and the sort order all stay the same. Nothing new needs testing, but the existing tests, including the byte-wise sort and the fuzz target, should still build and pass unchanged afterwards.